The CLI `set` command stores a value in a sheet line by its own rules, and these rules do not match what happens when the same value is typed into the grid cell. A value such as "1.234,5", or a date, can be accepted or stored differently from the grid. `set` should take a value exactly as typing it into an empty cell would. When the grid would lose a key, it should refuse the value and name the line, sheet and value.

Right now runSet asks typingRefusal (from TypedCellValue.h) whether the raw parsed->value is acceptable. It then passes that raw string to confirmNegativeValue and to AcceptEditedCell. So the command line has a second set of acceptance rules, apart from the grid's. Nothing turns the value into what the cell would actually hold, so grouping points, date separators and the rest can be stored in a form the grid never produces. The grid's key rules live in GridTyping::keyPress, and the widget tests already drive values through them key by key.

I'll run the whole value through those same rules in a helper on GridTyping. For numeric masks it strips "." grouping first. It feeds each key into an empty cell and gives back nothing as soon as a key is not Apply or AskNegative. Unlike the test helper, which skips lost keys, the command must refuse. A leading "-" counts as if its question were answered Yes, and confirmNegativeValue then checks the typed text. The refusal message changes to name the item, the sheet and the value. GridTyping.h moves under sheets/, so its includes need updating. Tests should pin down that grouping is accepted on numeric lines, that dates reduce to digits, and that a lost key is refused.